Editing or creating a route from the route workspace depends on a hidden global "selected record id" that has to be set or cleared just before the editor opens. After a save, the route editor finds the workspace by its hard-coded window name "Form3" and makes it re-read its list. This coupling is fragile: the workspace and the editor each have to know about the other, and a stale global id can open the wrong record. Wanted: the workspace tells the editor which record to open, and it refreshes its own list when a route is saved.

Today `newRoute` clears `SelectedRecordId` and opens a `RouteEditor` through `RecordEditor::open`. `editRoute` calls `m_list->selectShownRecord()`, which writes the shown row's `lngid` into the same global, and then opens the editor. On save, `RouteEditor::afterSave` calls `WindowHost::findAs<RouteWorkspace>("Form3")` and then `rereadRoutes`. So the record id reaches the editor through shared state, and the refresh reaches the workspace through a name lookup. The workspace's own object name is also a literal "Form3". The front desk closes it by name through its `kClosedForTouristManagement` list, which is one more place where the literal has to match.

I'll pass the id straight to the editor. One `openEditor(recordId)` takes an empty string for a new route and `m_list->shownRecordId()` for an edit. The edit action still does nothing when `hasShownRecord()` is false. `Editors::open<RouteEditor>` can return null, probably when an editor is already up or the open is refused, so I only connect when there's a pointer. I connect the editor's `RecordEditor::saved` to `rereadRoutes` with `Qt::UniqueConnection`, so an editor that gets returned again doesn't pile up duplicate refreshes. That lets `afterSave` and the "Form3" lookup go away from `RouteEditor`. The window uses `kName` as its object name, and `WindowHost::markExclusive` replaces the front desk's name list.

The same pattern has to land in the group workspace, the front desk, tourist management and `FilteredList`, where `selectShownRecord` becomes `shownRecordId`. The `selectedrecordid` include goes once nothing reads it. A test should check three things. New opens an editor with no record id, and edit passes the shown row's `lngid`. Edit with no shown row opens nothing. One save leads to exactly one reread, even when the same editor is opened twice.